The vamu_pelican_cli tool has no way to report which version it is. Users and bug reporters want `vamu_pelican_cli --version` to print the tool's name and version and exit successfully. Today that invocation just prints the usage text and exits with status 2.

Right now main only looks for argv[1] in kCommands. Anything that doesn't match, including "--version", falls through to the usage text on stderr and returns 2. I'll check for exactly one argument equal to "--version" before the command dispatch. In that case I print "vamu_pelican_cli" plus VP_VERSION to stdout, and I return printf's result compared against zero, so a write failure gives 1 and success gives 0. I'm not making it an entry in kCommands because it isn't a subcommand with its own options. It also shouldn't appear in the command list as if it took the same argument forms as the others. The argc == 2 condition means "--version extra" still falls through to usage. That seems fine.

VP_VERSION has to be defined somewhere. Probably the build system should pass it in, and that still needs a look. The usage line should mention "| --version" so the flag can be found. Tests should cover two things. First, "--version" prints to stdout and exits 0. Second, an unknown argument still exits 2 with the usage text.